Emptying the kernel's list of processes to run costs too much. Every process that was listed has to be unlisted one by one before the list can be cleared, which adds work on the hot scheduling path every cycle. Emptying the list should be a single cheap step that leaves every process free to be listed again.

Today the list keeps a bitset `listed_` of 64-bit words and an `order_` array. `unlist` clears one process's bit, and `clear` only resets `size_`, trusting callers to have unlisted every listed process first. I want `clear` to reset the bits itself so callers can drop their per-process `unlist` calls. A word is cleared as a whole, which is fine: every set bit belongs to a listed process, and all of them become unlisted. When the list is dense (`size_ * 4 >= listed_.size()`), one `std::fill` over the words is cheaper. Otherwise I zero only the words named by `order_[i] >> 6`. I make `size_` a `uint32_t` because, as a `size_t`, the compiler may treat it as possibly aliased by the stores to the `uint64_t` words and reload it on every pass of the loop. The padding copy in the constructor-like setup still writes `size_ + i` correctly.

This changes the meaning of the list. A process stays listed until `clear` runs, not until it is unlisted just before it runs. Every caller of `unlist` has to go, and I still need to check whether any path relists a process during the same cycle and relied on the early unlisting. A test should list sparse and dense sets, clear them, and check that every process can be listed again exactly once.